The fraction legends of the acid-base and metal-ligand plots (the titration's legend at the right and the distribution's at the left) are assembled inside the axis-drawing routines. Nothing else can ask which rows such a legend will have or where it will go. The species legends can already be queried this way. Because of this gap, the legend-on-canvas tests cannot check the acid-base, metal-ligand and Frost plots the way they check the redox overlays. These fraction legends should be available from the legend code like the others, and every drawing on screen should stay the same.

Today axes2, when ibord is 4 or more, builds the titration's fraction legend inline. It takes the last series from seriesCount(). Through lastSeriesTitrated it decides whether that series has a titration to draw: metalTitratable for itype 11 to 19, otherwise C and B both positive. If it has one, there is a row of y2label plus j in paletteColor(j) for each j up to seriesRows. Where otherLigandDrawn holds, there is also a near-black "B " row. The room is the right margin from rightMargin(), narrowed on the left by the width of " 0.0" plus scaleGap, with pitch 2, centred and right-aligned. axes3 does the same for the distribution. Its rows have a leading blank and it has no titration check. Its room runs from x0d to xw(0), less "0.0 " and scaleGap, also with pitch 2 and centred.

All of this knowledge lives in anonymous helpers of the axes file. Only the drawing can reach it, so a test or a reservation step has nothing to call. I will move both constructions into the legend module, next to speciesLegendRows and speciesLegendRoom. There they become titrationFractionRows(label) with titrationFractionRoom(g), and fractionLegendRows(label) with fractionLegendRoom(g). The axes routines then call these. I prefer this to exposing otherLigandDrawn and rightMargin from the axes file, because the legend header already documents each legend as "rows, then room", and callers should get whole legends, not pieces. otherLigandDrawn, lastSeriesTitrated and rightMargin go away here. The include of metalligand.h moves with metalTitratable. The header gains model/module1.h for Integer.

axes2 still needs to know whether the other ligand's row is present, to draw the lowered "B". Rather than recompute otherLigandDrawn, I will read it off the rows: they are non-empty and the last one is nearBlack(). This holds only if paletteColor never yields nearBlack() for a series row. That is worth a look before relying on it. The old test was m >= 0 together with otherLigandDrawn. The new function keeps the untitrated case by returning no rows at all, so the non-empty check covers it.

The moved code must keep the small differences exactly. The titration rows have no leading blank and the other row's text is "B ". The distribution rows have a leading blank and the other row is the bare label. Only the titration legend gates on a titrated last series, and only the titration room is right-aligned. axes3's room starts at x0d, a value local to that routine. The new room function has to derive the same left edge on its own, so I need to check how x0d is computed.

In the legend layout I am also tightening the closest pitch to kClosest text heights plus a pixel, because lowered figures and small text otherwise touch. A row too long for its column will first lose its leading blank, and then its end to an ellipsis while keeping its first letters, so it never shows "…" alone. The extra pixel shifts the canvas heights in the EveryRowFitsOrIsCounted table at which rows still fit, so those cases need new numbers.

Tests should pin down the following. A titration whose last series is not yet filled yields no fraction rows. A metal-ligand series drawing the other ligand ends with the near-black row. A row wider than its room keeps its name's start. The LegendOnCanvas fixture should uncheck the acid-base, metal-ligand and Frost commands too. It should find the box from the drawn frame rather than by re-running reserveLegendRoom, so it measures what was actually drawn.